The evaluator test sources do not match the project's formatting style. Includes are out of alphabetical order, and short guarded statements are split over two lines while long lines overflow elsewhere. Reformat them so an automatic formatter leaves them unchanged and later diffs stay clean.

In this test file, `<random>` comes before `<cstring>`, so the include block is not sorted. Two short single-statement `if` bodies also sit on their own lines. One is the `Unbound` early return in `evaluateWith`. The other is the decimal-point insertion in `numbersReadAsTheStandardLibraryReadsThem`. The style the formatter probably enforces keeps short ifs on one line and sorts includes. The fix is purely mechanical: sort the includes and join each guard onto its condition line.

Behaviour must not change. The tests should compile and pass exactly as before. The `Unbound` check still dispatches to `mCount::Evaluate` over `EvaluateAtX`, and the `point < length` bound is untouched. The companion test file needs the same pass. There the one-line switch cases get split, the long `qFail` call and the `printable` ternary get wrapped, and the `specialValues` initialiser goes one per line. No new test is needed; the check is that rerunning the formatter produces no further edits.